The two helpers that move a fixed number of bytes to or from a file descriptor, one for reading and one for writing, each carry their own copy of the same retry loop. The loop handles interrupted calls and partial transfers. Any fix to one copy has to be repeated by hand in the other. I want a single shared loop, with both helpers behaving exactly as they do today.

At present `readExactly` and `writeExactly` each loop until `size` bytes are done. The loop retries when the call returns a negative value with `errno` set to EINTR. It returns false on any other negative result or on zero, and otherwise advances `done` by the count. The only differences are the syscall and the constness of the buffer. I'll pull the loop into a template, `transferExactly`, parameterised on the byte type and the transfer callable. `::read` then takes an `unsigned char*` and `::write` takes a `const unsigned char*`, both deducing cleanly. A runtime function pointer would not fit both signatures without a cast, because `read` takes `void*` and `write` takes `const void*`. The template keeps the types honest and costs nothing.

Passing `::read` and `::write` directly should be fine on POSIX. If either is a macro or overloaded somewhere, a lambda wrapper would be needed, so that's worth checking on the target platforms. Callers keep the same signatures. Tests should pin down short reads and writes, EINTR retries, and a zero-byte read meaning early EOF returns false.